On POSIX, pressing Stop while a transfer is still waiting for its peer does nothing. The worker stays blocked in accept or connect until a peer arrives or the attempt fails. Stop should end that wait promptly and close the transfer cleanly, not leave it hanging.

Today AcceptConnection and ConnectToServer call SocketAccept and SocketConnect, which are plain blocking calls that return a bool. A false result is always reported as a failure ("ソケット(NewSock)を作成できませんでした" or "接続できませんでした"). Nothing looks at transferState.stopRequested while the call blocks, so Stop cannot reach the worker until the peer shows up. The net layer now returns PeerWait and takes an optional stop flag. On POSIX it polls the socket beside a wake pipe that InterruptSocketWaits writes to. On Windows the wait still blocks until a peer comes.

Here I pass &transferState.stopRequested and switch on the result. Connected carries on as before. Failed keeps the existing message and cleanup. Stopped calls EndTransfer without adding a failure line. That only works if EndTransfer does not return. Otherwise Stopped falls into the Failed branch and prints the error anyway, so I need to check EndTransfer. I also need to confirm that the Stop handler sets the flag before it calls InterruptSocketWaits.

Tests should pin down three cases:
- A stop raised before the wait begins still ends it.
- A stop raised mid-wait ends it.
- The test helpers' calls without a stop flag still connect normally.